Two benchmarks, the month redraw and the month grid, each define their own identical do-nothing Prompts class. Keep one shared copy for both benchmarks, so a change to the Prompts interface means editing one place, not hunting down every duplicate.

The month redraw benchmark builds an AppContext and needs a Prompts that never blocks. So it declares SilentPrompts in its anonymous namespace. That class stubs information, question (answering No), the folder and file choosers (empty strings), and the font and colour pickers (nullopt). The month grid benchmark carries the same class word for word. Whenever Prompts gains or changes a virtual, both copies have to be edited. I move the class into a shared SilentPrompts.h next to the benchmarks. Each file then includes that header in place of app/Prompts.h and drops its local definition. The header has to include app/Prompts.h itself, plus whatever QFont, QColor and std::optional need.

The tests are doing the same kind of clean-up. They move the RLIMIT_FSIZE and SIGXFSZ juggling into a DiskFull helper. These benchmarks can follow the same pattern of a small shared header. The class leaves the anonymous namespace, so the header must be safe to include from several benchmark sources. It probably only needs inline member bodies, which it already has. Nothing changes in behaviour. The check is that both benchmarks still compile, link together and run.